The command-line master and the window's serial library reach the bus through separate transport code, and each kind of link handles line settings, write limits and device failures in its own way. Both programs should share one set of link backends, serial port and serial device server alike, behind a single interface. The test fake link must also stand in for that full interface, so the master's tests keep running against the same contract as the real links.

Today the fake link implements the narrow master-only interface. It has a `write(ByteArray)` that answers yes or no, a `read` with a wait, `where()`, and a `busRunsAtGivenLine()` flag that comes from `behindDeviceServer`. The real interface is becoming a backend table. It sends raw bytes with a millisecond limit and returns a `LinkWrite` carrying a status and a count written. It also flushes input, reports `gone()`, closes, applies `LineSettings`, sets flow control and modem lines, reports the baud rate, and exposes `LinkTraits` in place of the single flag. The fake will not compile against that until it provides every one of these.

I keep the fake thin. `send` replaces `write`. `flush` needs a real body, probably dropping arrivals that are already due. `gone()` can reuse the existing `goneBy` on the fake clock's `steadyNow()`, so a scheduled disappearance still shows up at the right virtual time. `close` does nothing. `setFlow` and `setModemLine` just accept. `applyLine` stores the settings in a new `line_` member and returns true, and `baudRate()` reads the baud rate back from it. That lets a test check what line the master asked for without modelling the bus at all. `traits()` fills `busRunsAtGivenLine` from `!behindDeviceServer`, so the existing device-server tests keep their meaning.

The send body in the source file still needs writing. It should record each write in `writes_` and report every byte as written. Tests should pin that a scheduled gone time turns `gone()` true only once the clock reaches it, and that the applied baud rate is reported back.